When a toolkit such as GTK embeds the plugin window, it first gives the window a tiny placeholder size (1 x 1). The editor's size correction then snaps it to the nearest limit, so the window loses the size the user or host had. It should keep its last good size instead.

Today `resized()` triggers `sizeCorrection` whenever `sizeConstrainer.isAllowed` rejects the bounds. Later, on the message loop, `handleAsyncUpdate` calls `setBoundsConstrained` on the current bounds. For a transient 1 x 1 (or 0 x 0, or 1100 x 1) this clamps to the minimum limits, and the window ends there. Clamping is right for a size a host actually chose. A placeholder carries no intent, though, so the correction should fall back to the last allowed size. I detect a placeholder in the constrainer as a side under a tenth of its minimum, which no real user drag or host choice reaches.

So `SizeCorrection` becomes a class that remembers `lastAllowedSize`, starting at the layout default. Its `sizeChanged()` records allowed sizes or schedules the correction. It also cancels its own pending update on destruction, so the editor destructor no longer does that. If the host sends a real size before the correction runs, the correction checks the current bounds and leaves that size alone. Tests should cover three cases. Each placeholder shape restores the default. The last user size beats the default. A host size arriving before dispatch wins.